Several front ends each carry their own copy of the surrogate rules: the options reader, the scan command and the Python bindings all define their own cap on how many surrogates may be asked for, and the options reader and scan command each parse seeds in their own way. The copies already differ in small ways (one limits the text length, one leans on the C library), and they can drift further. I want one definition of the seed rules and the surrogate cap that every front end uses, so a seed or count accepted in one place is accepted everywhere, with the same error wording.

In this options file, `settext` handles "seed" through a local `seedtext`. It rejects empty text or text over 20 characters, walks the digits and checks for overflow before each multiply-add, and refuses with "seed must be a whole number from 0 to 18446744073709551615, not '...'". "surrogate_kind" goes through `chosen` with a local `kind_choices` table. The file also defines its own `most_surrogates` of 100000, as do the scan command and the bindings. The surrogate baseline module is the natural home for these rules, so I am declaring `most_surrogates` and `parseseed` in its header and deleting the local copies here.

`parseseed` accepts only digits, then uses `strtoull` and treats `ERANGE` as a rejection. That is the scan command's current logic, moved into the shared module. I keep the same refusal text here, so users see no new wording for a bad seed. One difference is real: the old 20-character limit disappears, so a seed with many leading zeros that is still within range now passes. That is more correct, and it matches what the scan command already accepts. For the kind, I switch to `readsurrogatekind` with an explicit message naming 'iaaft' and 'shuffle'. I still need to check where that helper is defined and that it accepts exactly those two names. The bindings keep their own `kind_choices` for now. Any remaining uses of `most_surrogates` in this file must resolve to the header's constant with the same value.

Tests should cover "0", 18446744073709551615 accepted and one more rejected, a leading '+' or blank rejected, empty text rejected, and a long zero-padded seed accepted. They should check the same inputs through the options path and the scan path, and confirm an unknown surrogate_kind is refused with the new message.